When a player leaves a seat, the room log only says that they "left seat N", with no reason. Soak runs lose clients and we cannot tell whether they timed out, quit, or were dropped. The log line should carry the cause when the server knows it.

Room::logSeats compares each seat's current occupant against seated_. When the names differ, it logs a plain "left seat" line for the previous occupant and a "joined" line for the new one. The server already decides why a peer goes away, but that reason never reaches the room log. This matters now because the soak tool records each client error with a UTC wall clock, so it can be matched against the host's log. A departure line without a cause leaves that match half-empty.

I'll ask server_->departure(s) for the reason string and add it in parentheses when it is non-empty. An empty reason must leave the line exactly as it reads today. The server side still needs a look to confirm that departure() keeps the reason until logSeats polls, even if a new peer has already taken the seat. A test should check both forms of the line, with and without a reason.